The per-row span in CountFace still calls std::ceil and std::floor for every row, and RoundToInt rounds with a branch. Both run in hot drawing loops. I want cheap, branch-free floor and round-to-nearest for the drawing's coordinates, with results that match the library calls.

RoundToInt today adds or subtracts 0.5 depending on sign and truncates, so halves round away from zero. The span code in CountFace gets its pixel bounds from std::ceil and std::floor, which are library calls on every row. For coordinates within ±2^26, I can add a 2^26 offset so the value is never negative, truncate with a cast, and subtract the offset. Truncating a non-negative number is a floor, so there is no branch and no call. Ceil is then the negated floor of the negated value. Defining RoundToInt as floor of value + 0.5 keeps one path, but it changes negative halves: -0.5 now gives 0, not -1.

One edge case: adding 2^26 drops fractional bits finer than about 2^-26. A value just below an integer can round up to it, and the floor comes out one too high. A test should check integers, halves of both signs, small negative fractions and the ±2^26 limits, comparing against std::floor and std::ceil. Other callers of RoundToInt probably need a look for negative halves.